The test runner sends system data to the temporary home by setting an environment variable, but that does not decide where the current-user and machine registry hives go. Every test should run with both hives inside the throwaway home, so no test reads or writes a real registry.

Right now the test main builds a temporary home, points the XDG variables at folders inside it, and sets VELKAR_SYSTEM_DATA to home/system. It then runs every test. Relying on that variable to place the registry is indirect. I would rather name both hive files outright, so the test setup says exactly where HKCU and HKLM live. I will include platform/Registry.h and call platform::SetRegistryHivePaths with two paths. HKCU goes to .local/share/velkar/registry/HKCU.sqlite under the temp home, probably matching where the per-user hive would sit under the data folder. HKLM goes to system/registry/HKLM.sqlite. Once this call replaces it, the environment variable is no longer set.

The call has to come after the folder setup and before RUN_ALL_TESTS, so every test sees the redirected hives. I still need to check whether the registry code creates the missing registry folders itself, or whether the runner must create them. I also need to check whether anything else still reads VELKAR_SYSTEM_DATA. A test should confirm that a value written to either hive ends up in a file under the temp home.